The make-waves run test checks the wave series of a complete run by calling the wave engine (WaveComponent) itself. That ties the test to the code it is meant to judge: if the engine drifts, the test drifts with it and still passes, and the test needs the engine header just to compute what it expects. The wave series should instead be checked against fixed expected values at a few chosen rows of the generated walk, so that a change in the wave output shows up as a test failure. The test name should also match what it does: one failed run, not several.

Today the test generates 10500 bars and runs with N of 500 and wave lengths 39 and 16. It then builds close1, close2, open1 and open2 by calling WaveComponent on the run's own bar table. For every row from 3 onward it works out the up and down spike conditions from those series and compares content[2], [3], [5] and [6] against what it computed. It also counts ups and downs and requires some of each, plus some rows where the two close waves disagree. The candle check on content[4] uses the generator's bars directly, and that part is fine.

The trouble is that the expected values come from the same engine the run uses. So the test only proves that the chart copies WaveComponent's output into the series and applies the spike rule. It cannot catch a change inside the engine. It also means the test file includes engine/WaveComponent.h and reaches into run.Bars(). The run is already pinned to the literal algorithm elsewhere, bit for bit, so the engine's numbers at fixed rows can be taken as the reference.

I want to drop the engine call and pin literal values at three rows. Row 3 (k = 0) is the first wave row, and it has a mark up. Row 43 (k = 40) is the first mark down. Row 499 (k = 496) is the newest row and has no mark. Together they cover a lime spike, a red spike and the no-colour case where both spike points equal the wave value. That last case is the plain-wave branch the old loop handled.

I could instead keep the loop and recompute the waves with some independent formula in the test. That would duplicate the algorithm in a second place and rebuild the same coupling. A small table of doubles is clearer and fails loudly on any drift. Losing per-row coverage is acceptable: the judge already checks the counts and shape (994 points on the first close wave, 497 on the other lines), and the three rows pin the actual numbers.

The spike points store the shifted value: w + 0.001w on an up mark and w - 0.001w on a down mark. So each row records the whole spikeUp and spikeDown vectors, colour included, rather than a bare wave value. x is read from spikeUp[0], so the row number is not written again for the other three series. The open waves stay in their offset form, 3·open + p − 0.01p, already applied in the stored literals, so the test no longer needs p. Exact EXPECT_EQ on doubles only works if these literals are the full round-trip digits. The numbers I put in must be the exact outputs, not rounded.

The P alias moves to file scope, since the later failed-run part probably uses it too. I also rename the test to ACompleteRunThenAFailedRun and rewrite the comment to say which rows are pinned and why. The candle loop stays as is, with 500 written in place of N. The ups/downs/disagreement counts go away, because the fixed rows now show that both marks and an unmarked row occur. The rest of the test, for the later failure and the provisional line, stays unchanged.